When only the full-text index inside the project's index file is damaged, SQLite keeps reporting "database disk image is malformed" on writes and searches. Our damage handling never finds the cause. The b-trees are sound, so quick_check passes, the file is not set aside, and the daemon reopens it and meets the same error again. What's wanted is that after SQLite has reported damage, a damaged full-text index is found and rebuilt in place from the stored units, without losing anything. The user should get a one-line notice. The check must stay off the normal open path because it reads every unit.

Today `set_aside_damaged_index` does the whole job. It takes the file's identity, refuses an index that links out of the project, runs `find_damage` with the short busy timeout, and if that names damage it does the move itself: it takes the per-folder lock, checks the file is still the one it examined, renames it and its journal aside, fsyncs the folder and returns a `SetAsideIndex`. `find_damage` is a quick_check, and quick_check does not read the FTS5 shadow tables in a way that catches zeroed segment pages. So damage confined to `memory_fts` gets `nullopt` back. The caller reopens the same file, and the next merge or search hits SQLITE_CORRUPT again.

The full-text index is derived data, so setting the whole file aside would be the wrong answer: it throws away the commit units for nothing. FTS5 has its own remedies. An 'integrity-check' with rank 1 compares the index against the content it was built from, and a 'rebuild' regenerates it from that content. The check costs about as much as reading every unit, so it cannot join `find_damage`, which runs at every open. I'll add a separate entry point, `mend_damaged_index`, that the daemon calls only when `pool_.damage_seen()` brought it to reopen.

The natural structure is to split the tail of `set_aside_damaged_index` into an internal `set_aside(index, examined, damage)`. Then the mend path can reuse it when the rebuild itself meets damage. That happens when the units cannot be read, and then no rebuild can help, so the file goes aside as before. The outer function keeps its behaviour: it examines, then delegates. `mend_damaged_index` first tries `set_aside_damaged_index`. If that finds nothing, it takes the identity again, applies the link-out refusal again, runs the check, and if damage is found runs the rebuild. The result is a variant, `MendedIndex`, holding either `SetAsideIndex` or `RebuiltFullText` with SQLite's words. `mended_notice` gives one line for either case, and the set-aside case is passed through `set_aside_notice` unchanged.

Telling damage apart from other failures matters. I'll run each statement through a fresh `open_local_index` pool and ask `pool.damage_seen()` afterwards. Damage becomes a message. Anything else (a lock, an I/O error, a missing table) is a failure. Busy failures must propagate so the daemon tries again at its next reopen. Other failures are logged at debug level and give `nullopt`, because the file is not known to be damaged, which matches how `set_aside_damaged_index` treats an unexaminable file. A missing file or a link out gives `nullopt` too. The identity passed to `set_aside` is the one taken before the check, so a file replaced meanwhile is still not moved.

Outside this file, the header needs the variant, the struct, the two new declarations, and a comment explaining why the FTS check is deferred. The daemon's `set_aside_if_damaged` gains a `DamageMet` flag that picks the mend, and `reopen_index` passes it through from the damage-seen branch. Its logging switches to `mended_notice`.

Tests should zero the `memory_fts_data` segment blocks with ids above 10. They should assert that `find_damage` still finds nothing, then trigger damage and check that the index is rebuilt: `full_text_check` returns "ok" afterwards, no file is set aside, and the units survive. Other tests should cover the b-tree damage cases, which must still set the file aside through the mend path. A busy index must fail rather than be treated as clean. An ordinary reopen, with no damage seen, must not run the integrity-check.